Choosing "Exit" closes the update window along with the main window, so whatever the user typed into it is lost. The Address and More boxes also store their lines in a different form from the directory's own rows, which end lines in CR LF. The update window should stay open after Exit and still be able to save through the open connection. Typed lines should be stored with CR LF, so a repeated entry is caught and stored rows stay consistent.

The hostile-input test finds the update window by searching the main window's children for a visible frmUpdate. It relies on deleting the main window in cleanup to delete that window too. Once the update window no longer belongs to the main window, so that it can outlive Exit, the search finds nothing and the window leaks into the next test. I'll ask the main window for its window through UpdateWindow(), and return it only if it exists and is visible. Cleanup will call DeleteUpdateWindows() after deleting the main window. The other editing tests need the same two changes.

boxTexts builds what each box should store, and that is probably compared with the stored row after hostile text goes in. A multi-line box shows plain line feeds, but it will now store lines ending in CR LF. So for boxes marked multiLine I'll turn each LF into CR LF, and leave single-line boxes alone. Hostile inputs that already hold a lone CR or CR LF need a look, because a changed text is stored with CR LF however the box splits it. The test should pin down that the expected bytes match what is stored.